Every line built over a new block of cells writes the blank into all of its columns up front. Copying a line likewise copies every column, even when most of it is blank. On a wide terminal, new lines appear constantly through scrolling and clearing, and text usually overwrites them soon after, so this eager filling is wasted work on a hot path.

A new line should not pay for storing its blank until something needs those cells. Every read, write, copy, resize and clear must still behave exactly as it would if the blank had been stored in full.

Today the `BufferLine` constructor that takes a `CellBlock` calls `fillCells` over all `dataSize` columns with the fill cell. The copy constructor copies `dataSize` cells from its source. `written_` already records how far the line has been stored, but only so `clear` can stop early. It says nothing about whether the columns past it hold anything meaningful. The cost is proportional to the width of the line, and it is paid even when the caller is about to overwrite the line.

I want the columns from `written_` to `capacity_` on a new line to hold the blank "in meaning only", marked by a `blankTail` flag next to `wrapped`. `operator[]` returns `clearedTo_` for those columns. Anything that hands out raw cells stores the blank first. Non-const `cells()` stores the whole tail. The const `cells()` does too, which needs a `const_cast`; that seems acceptable because storing the blank does not change what the line means. Readers that walk `data` directly need the same treatment: `hasAnyContent`, `getTrimmedLength`, `translateToString`, `debugDescription` and `getData`. The copy constructor copies only `written_` cells and leaves the copy's tail unstored as well. The other option is to teach every reader to check the tail itself. That spreads the rule across many loops, while one "materialise before raw access" step keeps the rule in a single place.

Writes are the subtle part. `noteWritten` must store the blank for the range it is about to claim, because otherwise that range could keep junk forever. Doing so changes the order callers must follow: note first, then write. `set` and `setOutOfRange` currently store the cell and only afterwards bump `written_`. With the blank now stored inside `noteWritten`, that order would wipe the cell just written, so both must note first. The same problem hits the bulk text writers in `Buffer`. `storeTextOnRow` and `openTextRow`/`closeTextRow` take `cellsBelow(0)` and then call `cellsBelow(col)` after writing, which would now blank the text they just stored. They should take `cellsBelow(x)`, which stores only up to where they start. Afterwards they should declare the run with a plain `storedBelow(col)` that moves `written_` without filling. That is honest only because those writers fill every cell from `x` to `col` contiguously.

The edge cases I want covered are these. `copyFrom` of a whole line reads its source through const `cells()`. When it reuses its own storage, it must store its own tail first, because cells past the source's width keep their meaning. When it reallocates, every cell gets copied and the flag can simply drop. Copying a range within the same line, inserting, deleting, resizing, coloured clears and `moveCells` all still need a look to confirm they either go through `noteWritten` or `cells()`, or reset the flag. Adding one more flag probably means turning `wrapped` into a bitfield so the record keeps its small size.

The test builds lines over memory filled with `0x5a`, so any unstored cell that leaks through shows up as garbage. For each operation it builds a twin line whose blank is stored whole via `std::as_const(whole).cells()`, then applies the operation to both. The operations are: nothing, set, a store through `cellsBelow`, a run declared with `storedBelow`, fill, replace, copies in and within, copying a new line, insert, delete, shrink-and-grow, a coloured clear, moving in a junk block, and direct `cells()`.

The two lines must agree on every column, and on `getData`, `getTrimmedLength` and `translateToString`. A copy constructed from the lazy line must match too. After a tinted `clear`, the lazy line and its copy must still equal the stored twin.